The main window shows nothing about the link unless there is a permission problem. The status bar stays hidden, and an operator cannot tell whether a unit is connected, has stopped answering, or has not yet confirmed a change they made. The meters keep showing the last reading as if it were live.

The window should always state the link's condition, including how long the unit has been silent and how long a change has gone unconfirmed. It should grey the meters when their reading is stale. It should also be able to tell whether the settings it holds ever came from a unit.

Today `LinkState` keeps the settings and status records, `editNotYetSent_` and the atomic `writeAcked_`. It keeps no time and no history. `save` clears `writeAcked_` through an exchange and notes whether it was set before. `storeAnswer` and `noteAnswer` update the records or the ack flag, but nobody can ask when the unit last spoke or how long a write has waited. The window therefore has nothing to build a status sentence from.

I will add three facts, all guarded by `recordsMutex_`. The first is `lastAnswerAt_`, stamped at the top of both `storeAnswer` and `noteAnswer`. It is stamped before the branch that refuses an acknowledgement of an older write, because even a refused answer proves the unit is alive. The second is `settingsReported_`, which becomes true only once the payload has actually been copied into `settings_` and `status_`. The third is `unconfirmedSince_`, stamped in `save` only when `wasAcked` is true. Stamping it on every save would restart the clock with each new edit and hide a link that never confirms anything. This way it marks the oldest unacknowledged change. I do not clear the stamp when an ack arrives. Instead, `unconfirmedSince()` returns nullopt whenever `writeAcked_` is set, so the stamp and the flag cannot disagree.

On the window side, the status line is recomputed on every timer tick and refresh. Silence is counted from `connectedAt_` until the first answer arrives, which is why `lastAnswerAt()` is optional.

Tests should pin down several behaviours:
- `lastAnswerAt()` is nullopt before any answer, then is set by `noteAnswer` and by a refused stale ack.
- `settingsReported()` stays false until a stored answer.
- A second save while unacknowledged keeps the first timestamp.
- `unconfirmedSince()` returns nullopt once an ack is accepted.